When some community is left without any OTU, either in the data or after the OTUs that cannot be typed are left out, the statistics already leave it out. The environmental matrix E is still standardised over every community, though, and so are Gower's ranges. The result is that the values over the kept communities depend on a community the analysis says it ignores. With E in several units, running H on data that holds such a plot does not give what the same data without that plot gives. E and DE should be formed over the kept communities alone, and the emptied community's row of E and its pairs of DE should hold -999.

In PFTs_ScalingUp, EcosystemResemblance copies d.E into run.E. It then calls EcosystemDissimilarity over all n communities, which standardises E in place by the kind of variables and fills run.DE. Only after that does the code build run.W and compute run.emptiedCommunities with CommunitiesWithoutOtus. When E is formed, nothing yet marks which communities will leave the statistics. Their environmental values therefore shift the mean, the sum of squares and Gower's ranges for everyone else. With E of one unit, DE between two plots does not depend on a third, so the problem never showed. With several units it does depend on them.

The fix is to compute the emptied communities first and hand them to the dissimilarity step. I move the construction of run.W and the CommunitiesWithoutOtus call ahead of EcosystemResemblance. It then calls EcosystemDissimilarityOver, which takes the list of emptied communities, leaves them out of the standardisation and the ranges, and writes -999 into their row of E and their DE pairs. I could instead leave E as it is and restandardise inside the joint test's kept view, when OverKeptCommunities gathers rows. That would leave run.E, and the Ed copied from it for the randomisations, inconsistent with what the test sees. Forming E once, correctly, keeps Ed and every later consumer in step. Ed is copied from run.E after the call, so it inherits the -999 row. That row should be harmless only because the kept view never reads emptied rows, and I still need to check that assumption.

Edge cases: with no community emptied, the list is empty and the result must equal the old one exactly. The -999 row must not feed any random-data output or diversity column for the emptied plot. The report already gives such a plot no diversity, but I should confirm that. The comments in the joint-test code and in the KeptCommunities struct say DE is "as formed over every community". They have to say instead that E and DE are formed over the kept communities alone.

For tests, the emptied-communities end-to-end test should loop over E of the same units and E of different units. It should check that H with P1 present matches H without P1, for fuzzy and crisp, Mantel and RV, against numpy reference values over the 7 plots. The unit test that builds the joint test's inputs should standardise E over the 7 plots other than P1, not all 8.